Detaching the Type 3 rasterizer does its full cleanup every time it is called. It rescans and prunes the inline images and image decoders and recounts the cached image bytes, even when it has already run or when only stencil decoders are left. Detach should be cheap and harmless to call more than once. Stencil decoders must still be kept and fully disconnected from the document, and the byte count must stay right.

Right now Detach clears the font dictionary, the undecoded slots and the event hooks. It then always walks InlineImages backwards to delete non-stencil decoders, runs erase_if over imageDecoders_, zeroes cachedImageBytes_ and rebuilds it from each remaining decoder's DataSize, and clears each decoder's OnResolveObject in that same loop. Only after all that does it set detached_. A second call repeats all of it, which costs time and resets state for no reason.

My plan has two parts. First, an early return when detached_ is already set, so a repeat call does nothing. Second, on the first call, a quick any_of check over imageDecoders_ for a decoder that is not a stencil. The InlineImages walk, the erase and the byte recount run only when that check finds one. If nothing would be removed, cachedImageBytes_ is already correct and can stay as it is.

Clearing OnResolveObject has to move out of the recount loop. It must run for every kept decoder on every first detach, whether or not anything was pruned, so it gets its own loop afterwards. I'm flipping the predicate to notStencil so the check and both deletions read the same way. One thing I'm assuming is that any non-stencil entry in InlineImages also shows up in imageDecoders_. If it doesn't, it would survive when the gate is false, so I still need to check how the two collections are filled. I also need to confirm that LoadFont, or whatever re-attaches the rasterizer, resets detached_. Otherwise a later Detach would be skipped.

Tests should cover these cases:
- A second Detach leaves the decoders and cachedImageBytes_ unchanged.
- A mixed set keeps only the stencils, with the byte total matching their sizes.
- An all-stencil set keeps its count, and every decoder's OnResolveObject ends up null.